Clients that send `Expect: 100-continue` do not reliably get their interim `100 Continue`, and the framing checks on Transfer-Encoding and duplicate Host may not see the real request head. Both decisions should rest on the head the server actually read.

Today `framing_refusal` and `read_body` both look at `parser.get()` for the head's fields. Whether to answer `100 Continue` is decided inside `read_body` through `expects_continue(parser.get())`. The callers keep the head in their own `HttpRequest`, and the body is later moved from `parser.get()` into it. So the parser's message is probably not where the head's fields live by the time these checks run. If so, an `Expect` header or a second `Host` goes unseen, and a waiting client stalls until the body timeout. I need to confirm how `request` is filled from the parser.

I will make `framing_refusal` take the head explicitly and expose `expects_continue`. The caller, `read_held_body`, gets the request and only builds an `InterimWriter` when the client expects one. `read_body` then writes `100 Continue` only if it was given a writer. Checking `expects_continue` inside `read_body` against a passed head would also work, but then the body reader would need the head just for this. Tests should pin down three things: an `Expect: 100-continue` POST gets the interim answer before its body is read, a request without it gets none, and a chunked-less Transfer-Encoding or a doubled Host is refused with the connection closed.